The Save Data button does nothing: clicking it neither asks for a file name nor writes anything, so a finished fit cannot be kept. It should ask for a name, with the prompt saying which equations get saved, and write a .pkd result file in the current folder. The file should hold the fitted peak parameters, the RMS deviation, and per-wavelength data, fit and component values over the fit range. A failed save must never leave a truncated file or damage an earlier one. Names containing folder separators should be refused, and cancelling should change nothing.

Today SaveData_Click in the result-file code has an empty body. It takes the State and the Toolkit and ignores both, so the button gives no prompt, writes no file and leaves DataName alone. I need to build the whole flow. First it resets the Plot All control label to "Plot All" and runs List_Click so the listing is fresh. Then it asks for a name through inputBox, with a prompt built from the CalculateNbr text that says only that many equations plus those marked with > are saved. An empty answer means cancel and returns at once. Otherwise the name gets ".pkd" appended.

The name must not carry a path. I mean to reject it with staysInFolder before any work and say plainly that nothing was saved. I also need to check that staysInFolder and pathInFolder exist with the behaviour I expect, and add them if not. I build the full text in memory and hand it to a Toolkit call that writes to a temporary file and renames it over the target only when complete. Writing straight to the target is the obvious alternative, but a failure partway would leave a half file and would already have wiped any earlier file of that name. That write call probably has to be added to Toolkit and to every implementation of it, including the test double. It returns an error string. On failure I show a message saying the earlier file is unchanged. DataName changes only on success.

The slots I save are the first CalculateNbr slots plus any with EqKept equal to 1. Of those, I drop any whose amplitude rounds to 0.0 at tenths, using floor(10*x+0.5)/10. They stay in ascending order, and every section of the file uses the same list so the columns line up. The layout is a fixed title line with the Gaussian form and the k constant. Then come comma-joined Amplitude, Peak Location and Peak Width lines, an "RMS=," line taken from the TryNbr text, and a header line with Wavelength, Data, Equation and each slot's EquationLine. After those come the data rows. Every line ends in CRLF. Numbers go through NumText so they match the rest of the program's formatting.

The data rows span the fit range from PeakX[0] to PeakW[0]. I clamp the start at 0 via toInt16 and the end at kMaxWave, so a range reaching past the spectrum array never reads out of bounds. Each row holds the wavelength, the Spectrum value, the summed fit and each component. The components come from GaussianValue, so a saved width of 0 behaves as drawing does: the amplitude at the centre, 0 elsewhere. The running total is passed through round15 at each step so the sum matches what the rest of the program shows. If the clamped range is empty, only the header lines are written.

I declare the helpers savedSlots and resultFileText in an anonymous namespace above the click handler and define them below it, so the handler reads top-down. appendParameterLine removes the repetition among the three parameter lines.

Tests should pin down several things. The exact file text for a small state covers the CRLF endings, the trailing comma on the header and the component columns. Slot selection should cover the CalculateNbr cutoff, kept slots beyond it, and amplitudes near 0.05 on either side of the rounding. Clamping needs a fit range that runs below 0 or above kMaxWave. A cancelled prompt and a name with a separator should write nothing and leave DataName alone. A failed write should report its error, leave any earlier file intact and also leave DataName unchanged.